The window-list benchmark no longer builds against the app's headers. The preview-scheme registration and the start-result enum now sit in named scopes instead of the global namespace, and bare references to them do not resolve. The benchmark needs to compile and behave as it did before.

This benchmark's main calls RegisterPreviewScheme() before constructing QApplication. It then compares app.InitInstance(...) against StartResult::Started, both unqualified. Judging by the sibling screenshot tool and the test suites, the project has moved its declarations into namespaces: RegisterPreviewScheme into ui, StartResult into app. Other names moved as well, such as HTreeItem and the tab constants into jobs, the command ids into app, and WriteApplicationLook into platform. The bare names therefore probably no longer resolve here.

I could add using-directives at the top of the file. But the other callers qualify each use explicitly, and two of the namespaces would pull in a lot. Qualifying just these two call sites keeps the benchmark consistent with them and avoids ambiguity. Nothing about behaviour changes. The scheme still registers before QApplication exists, and the early return of 1 when startup fails stays as it is. There is no runtime behaviour to test. The check is that the benchmark compiles alongside the other tools and tests that use the same qualified names.